Leaving Jog mode waits a fixed time for each stopping axis to confirm it has stopped. On a machine with a slow deceleration, a healthy card that simply brakes longer is reported as not answering. After that the axis's stopping bits are cleared, so the station thinks the axis is idle while it may still be moving. The wait should fit the machine's own jog rate and deceleration. An unconfirmed stop should leave the machine in Jog mode and tell the operator the stop was not confirmed. A jog step that runs while the station is busy should also read no joystick or buttons and stop what is moving.

Today StopAndWait polls each stopping axis every kStopPollMs, up to the fixed kStopWaitLimitMs of 5000 ms. Whatever the outcome, it then clears the kNibbleStoppingPlus/Minus bits. ExitAndWait shows msg::CardNotAnswering once if any axis failed, and jogState always ends at 0. That is wrong in two ways. A slow but healthy brake gets blamed on the card, and an axis that may still be moving loses the bit that lets the jog update keep watching it. I'll bound the wait with the machine's JogStopWaitMs(), which works from MAXJOGRATE and JOGDECEL plus a margin and is never below kMinimumWaitMs. Then I drop kStopWaitLimitMs. I'll clear the stopping bits only when the poll finished. ExitAndWait still returns false and shows one message, now JogStopNotConfirmed. The caller has to treat false as "stay in Jog", and the mode-control code probably needs a look for that. The header comments need to say the same.

Separately, Update gains an operatorInput flag, defaulting to true. When it is false, the update uses an empty JogValues and zero buttons, so it behaves as if everything were released: nothing starts, and moving axes get stopped. Whoever calls Update should probably pass false while the operator gate reports the station busy. The exit test should record how many bounded waits ran out, each worth JogStopWaitMs(), and the jogState left afterwards. For Y+ stuck that is 0x0200. For X and Z stuck it is 0x0020|0x2000: X keeps its bits, Z keeps its stopping bit.